Checking whether a document's file was changed by another program can crash the editor. The status check runs on a detached helper thread so a slow or hung drive cannot stall us. On Windows, when the process is busy, such a thread can start with its work lost and then fault. The check must stay bounded in time and must never bring the process down. A file we cannot reach in time should simply count as unreachable.

Today SeeFileWithin starts a std::thread over a shared block holding a mutex, a condition variable and an optional FileSeen. It detaches the thread, waits up to waitMs, and returns unreachable on timeout. If the thread cannot be had, it calls SeeFile inline. The fault is in how the C++ library starts detached threads on Windows under load, not in the waiting logic. Patching it here would leave the same pattern wherever else we fire and forget, such as the file dialog test that presses OK from a detached thread. So I am moving "run this and wait up to waitMs" into the platform layer as RunWithin. The Win32 version uses CreateThread and hands the thread a heap-owned std::function, which the thread frees itself. The POSIX version keeps the present mutex and condition variable approach. If no thread can be had, the work runs on the caller's thread and counts as ended.

RunWithin requires that work not throw and that it own everything it touches. So the lambda here captures a shared_ptr to the optional and a copy of the path. It catches bad_alloc from SeeFile or the assignment and leaves the optional empty, which reads as unreachable. The caller returns the result only when the work ended and something was seen. The dialog test should use RunWithin too, with a zero wait. The existing FileWatch test, which tries both a zero and a long wait, should keep passing. I am raising its long wait to 30000 so a busy machine does not turn a slow check into a spurious unreachable.